Feed and episode titles reach the line-based listing as the raw text they hold in the XML. A title with a line break or CDATA broken over lines splits the listing or shows stray blanks. Trailing spaces stay, as in a Design Details episode title that ends in a space. Text around CDATA or inside an inline element can be lost, and entities that a feed declares in its own DOCTYPE are not turned into text. Every title should be its whole text on one trimmed line. A channel title made only of blanks should read as "no title", and entities from outside the document must never be read.

The reader seems to take a title from the first text child of the title element and keep it as written. The expectations in the real-document table show this: the last title from the Design Details feed keeps a trailing space, and the comment there says trailing spaces are kept. The listing the PSP sees is line-based. So a title that carries "\n" or "\r\n", or a CDATA section laid out over lines with indentation around it, either splits an entry or adds blanks that the user can see. A title made of text then CDATA then text, or text around an inline element, probably loses every part after the first node.

The rule I want is this. The title is all of the element's character content joined in order: plain text, CDATA and the text of nested elements, with comments dropped. Each line break, with the blanks on either side of it, becomes one space, and the result is trimmed at both ends. Blanks inside a line stay exactly as written. "a  b\tc" keeps its double space and tab, because collapsing every run of whitespace would change titles that feeds mean to write that way. A comment adds nothing and no space, so "Before<!-- note --> after" gives "Before after". The existing rule that a title whose first child is an element counts as no title stays as its test pins it. The joining applies to text that comes first.

I could trim and replace newlines only at the point where the listing prints. But the feed tree and m_strTitle should agree, and matching a name from the PSP against item titles depends on the stored title. So I normalise once, when the feed is read, and the channel title and the item titles share that one path. After trimming, a channel title of only blanks is empty and falls back to "no title", the same as a missing one. An item's blank title becomes "".

Entities are the other gap. A feed can declare entities in its internal DOCTYPE, such as an mdash built from a character reference, or an entity whose value uses another one. Those should come out as text, whether they appear at the start, at the end or alone in the title. An external SYSTEM entity must never be fetched or read. It should expand to nothing, so "&ext;Kept" gives "Kept". I need to check how the parser is set up so that internal substitution is on while external loading stays off, and that the substituted text goes through the same joining and trimming.

The existing table entry for the Design Details document changes: its last title loses the trailing space, and its comment says that trailing spaces are trimmed. The other real documents should keep their titles, but I should look at each one after the change, because any of them could hide leading or trailing whitespace. Item matching by title in stream opening probably relies on these strings too, so trimmed titles must still match there.

The tests run a table of layouts through one in-memory feed host per case. Each case checks the channel title, the single line in the feed tree (FeedTexts), and the item title. The cases are LF, CRLF with blanks and tabs, CDATA over lines, CRLF inside CDATA, text around CDATA, an inline bold element, blanks inside a line and a comment. One more test shows that a channel title of only blanks and newlines reads "no title" and the item title reads empty. For entities, the DOCTYPE is put before the rss element and declares an external entity that points at a temporary file holding "SECRET". The test asserts that the title is only "Kept", so nothing from that file ever reaches a title.